On auto start the program probes for a window by starting SDL video and opening a hidden window, then starts video and opens the real window all over again. The auto decision should rest only on whether a graphical display is set. A window that then fails to open should still fall back to the terminal.

Today WindowAvailable does three things. It checks that DISPLAY or WAYLAND_DISPLAY is set, starts a VideoSubsystem, and creates and destroys a hidden SDL window. RunFrontEnd then calls RunInWindow, which starts video again and opens the real WindowHost. That is double work. The probe also cannot promise that the second open succeeds, and RunFrontEnd already handles kNotStarted, so the probe adds nothing. I'm reducing the check to the environment test and renaming it DisplayAvailable, since that is all it answers now. The environment test is still needed: without a display, SDL could take over a text console through another video driver.

RunFrontEnd gets reshaped around this. It tries the window when a window is required or a display is set. If a required window fails, it fails with the error. Otherwise it resets the machine and falls through to the single TerminalAvailable check, whose message carries the window error. This means an auto start whose window fails now also checks the terminal, which it did not do before. Separately, the kMaxWindowScale clamp leaves RunInWindow and the raw scale goes to WindowHost::Open. I still need to check that large scales are handled there. The test only needs renaming. With DISPLAY and WAYLAND_DISPLAY unset, DisplayAvailable must return false, and why must mention DISPLAY.